The FAT recovery sources, and the test that builds a synthetic FAT area, have drifted from the project's formatting style. Some declarations and signatures run past the line length the rest of the code keeps to. Trailing comments in a struct and in a member block are not lined up with their neighbours. One-line function bodies are formatted differently from everywhere else. I want these files brought back in line with the house style, with no change in behaviour, so a formatting check passes cleanly.

This is a formatting-only pass. Nothing about how the sweep works changes. In the class header, the `ProcessBuffer` declaration is longer than the limit the formatter enforces, so I wrap its last parameter and line it up under the opening parenthesis. The trailing comments on `sector`, `offset` and `lastSector` inside the tail struct sit two columns further right than the formatter would put them. The `tails_` comment next to the `unplaced_` one sits one column further right, so I realign them all to the column the formatter picks for each block. In the implementation and test files, the same style wants short functions such as `IsDotEntry`, `EntryCluster`, `Put16` and the destructor written with their bodies on separate lines. Long signatures, initialiser lists and ternaries get wrapped the same way.

I am letting the formatter decide the layout rather than hand-tuning it. Hand edits would just drift again, and running the tool over every affected file keeps the result reproducible. The risk is low, but I still check that no token changes, only whitespace and line breaks. In particular, the `RecoverItem` lambda and the wrapped `std::min` and `std::max` expressions have to keep exactly the same arguments. There is no new behaviour to test. The existing recovery tests should pass untouched, and running the formatter again over these files should leave them as they are.